A page can give its elements the same ids and classes the editor uses for its own parts: the loading overlay's id, the library's se- classes for dialogs, controllers, the loading box, components and wrappers, the code view's CodeMirror- classes, the editing area's class, or the icon font's classes. When that happens, the editor should not treat those elements as its own. Their words must stay visible with nothing covering them. The saved body and the code view must keep the names exactly as the page wrote them, and this must still hold after a trip through the code view, however the page was loaded.

The editor's page styles its own parts by id and class, for example #loader, .se-dialog, .se-controller, .se-loading-box, .CodeMirror-gutters and sun-editor-editable. Those rules apply to anything in the document that carries the same names, not only to the editor's own chrome. So a user's paragraph with class se-dialog or id loader probably gets hidden, moved out of flow or laid over other text, because the editor's rule reaches it. The user then sees text vanish or get covered, and clicks and keys may land somewhere unexpected. That second part is what the companion window test checks, using a real double-click because QTest's double-click arrives as two separate clicks.

I could tighten the editor's selectors, but most of those rules come from the library and the code view, which I don't want to rewrite. I could also strip or rename the clashing names on input and leave them changed. That would corrupt the page, which breaks the promise that the body comes back as written. The approach that fits is for the editing area to hold the page's clashing names in a form of its own while they are displayed, and to write them back as the page had them on the way out. That is why InlineHTMLQuery gains a call to writtenAsThePagesOwn on the contentEntry plugin, applied to the cloned element after transferAll and before html() is read. By then the clone stands outside the editing area, appended to the body until after html() is read, so probably no editor rule can act on the restored names.

A page class already written in that held form, here lumivra-page-x, must also survive untouched on output. Restoring must not turn it into something else, and hiding must not apply to it twice. The same goes for a class that merely contains the library's word, for an element with several classes where only one clashes (such as "se-controller mine"), and for ids as well as classes. Any renaming also has to survive a code view round trip: the code view must show the page's names, not the held form.

The test goes in the untrusted-editor suite and runs through every road from addRoads. For the opening road it builds its own ReportingEditor at a fixed size so layout is real, and it waits until "safe-end" appears in the HTML. The body is a first line, then one paragraph per clashing name, each with its own words, then a closing marker. A script runs in the page and takes the words as a JSON array, which is why QJsonDocument and QJsonArray are needed. For each word it finds the text node, scrolls it into view, takes the text's rectangle, and asks elementFromPoint what sits at its centre. If nothing is hit, or the hit is not inside the paragraph, the word counts as covered, so an empty list means every word shows where it stands.

That check runs twice, before and after probe.codeViewTrip. Each time, every paragraph must appear verbatim in editor->HTML(). After that the test switches to the code view and checks that codeMirrorEditor.getValue() contains each paragraph exactly, then returns to the visual view.

Finally, no exception may be logged. A rewrite that trips over an unusual class list would probably surface there first, even if the text itself looked right.